The DAT, KPG25D and shared field helpers are templates that accept any byte source for reading and any target for writing. The editor therefore reads and writes its data file directly, and whenever it needs a file listing it copies the file's bytes into a separate in-memory image. Editing and listing can then work on different copies of the same data. I want every format helper to read and write one in-memory byte image, shared by the editor and the listing code. Each edit should be visible at once to everything else, with no extra copy and no loose generic interface.

Today every DAT read helper in this header is a function template over the ByteSource concept. That covers RecognizeDatVariant, ReadDatSystemEntry, ReadDatTrunkMarker, DatSystemStateOf, DatNavigationOffsets, DatRecordInside and ReadDatRecord, plus the ForEach walks. The write side (MarkDatAttributeAt, MarkDatAttribute, StoreDatFrequency) is templated on an unconstrained Target. The editor passes its DataFile to all of these. In one place it builds a ByteImage from file().Bytes() so that it can call ListDatFile. The result is two views of the same bytes: the editor changes the file while the listing reads a snapshot. The generic parameter also lets callers pass something that only partly behaves like a byte store, and the compiler checks little of that.

My plan is to make ByteImage the single currency. Read helpers will take const ByteImage&, and writers will take ByteImage&. I'll drop the byte_source.h include in favour of io/byte_image.h. These functions live in a header and are no longer templates, so each one needs to be inline to stay within the one-definition rule. The ForEach walks still take a Visit callable, so they remain templates, but only over the visitor. I could keep the concept and simply have ByteImage satisfy it. That would leave DataFile as a second, equally valid target, though, and the point is to remove that possibility. Narrowing the interface also ends the mismatch between DatRecordInside, which took const Bytes&, and its siblings, which took Bytes&.

Behaviour should not move. Contains still guards the signature read, so a file of fewer than five bytes still gives nullptr from RecognizeDatVariant. It also still guards the trunk marker, which comes back as nullopt when its offset lies outside, and the record bounds in DatRecordInside. In ForEachDatSystemOrigin the group count is still read once, before the first record. The origin walk still reads each system entry when that system's turn comes, and a caller that writes still finds every record before it changes any. MarkDatAttributeAt still rewrites only a byte equal to kDatAttributeBefore. StoreDatFrequency still refuses kinds other than receive and transmit, and it writes nothing when WriteFrequency fails.

The same move has to happen in the KPG25D header (its system entry, record readers, trunk check and StoreKpg25dFrequency) and in the field helpers FieldBytes and WriteFrequency, since StoreDatFrequency calls WriteFrequency with the image. The editor moves from file() to image(). That lets ListDatFile take the shared image directly, and the held structure bytes come from the same image that the store then writes. Its constructor should take the working context instead of the console, file and change counter separately, and SpoteditFrame must expose image(). Other callers, such as the lister, any writer-back and the tests, probably still pass DataFile or fake sources and will need a look. Whether byte_source.h can then be deleted depends on whether anything else still includes it, which I still need to check.

I'll also reflow a few lines that run long after the signature changes, such as the fields push_back in DatRecord and the attribute lookup in StoreDatFrequency. This is pure formatting.

Tests should pin down several things. They should check that the variant is recognized, or refused for a short image, exactly as before. They should check that system states, trunk markers and record reads match for images cut at record and marker boundaries. Storing a frequency must change both the frequency bytes and a before-attribute in the same image, and a value that cannot be stored must change nothing. In the editor, the structure bytes it holds and then compares must come from the image it writes, so a listing taken after an edit reflects that edit.